The window recomposes the whole game picture on every frame, even when nothing on screen has changed. That costs drawing work, and the cost is highest while a player holds Shift or Ctrl to skip, because those keys repeat many times a second. The window should be able to ask whether the picture would differ before redrawing it.

Compose draws the surfaces first, then the comforts, any content problem and an open box over them, and it remembers nothing about what it drew. I plan to override PictureChanged and compare a small key against the one saved at the end of Compose. Comparing pixels would cost as much as drawing, and a dirty flag set at every write site would be fragile. The key holds a new Surface::LatestRevision, which moves whenever any surface is touched. It also holds the MainPic and SkipB positions and visibility, the client size, whether skipping or auto-forward is on, the typewriter's shown count and the corner line. Before any composition the answer is always "changed".

Boxes and comforts draw from their own state, so I add an overlays_ counter. It moves when a box was open or opens, when an event goes to a taker other than the game handlers (except Shift or Ctrl key events), on comfort timers other than Skip, on a late write failure report, and on a content reload. I build the key after drawing, because the overlays may touch surfaces of their own. Tests should check four things: an idle frame reports no change, touching a surface reports one, repeated skip keys report none, and opening a box reports one.